Updating the summary levels when frames are written is slower and heavier than it needs to be. Every write builds a row for every bucket of every grain that its EPS and ADCS frames touch, even though most of those buckets never reach the record count that earns a row, and the rows are then thrown away. The memory a batch uses is bounded by how many buckets it touches rather than by how many frames it holds. Level updates should do work only for buckets that will keep or gain a row. The resulting rows must stay exactly as correct, including for frames that arrive out of time order.

Today `UpdateLevels` takes a `LevelBuilder` that has already summarised every frame into rows for all grains. It reads the count blocks of the finest buckets and the rows already kept. For each batch row it then either merges into the kept row, drops it when earlier plus new records stay under `kLevelRowRecords`, or writes it. When earlier records exist, it rebuilds the row through `fromFrames`, which replays `forEachKeptFrame` up to `before`. So all the summarising happens up front, and most of it is discarded. The builder also flushes after `kLevelBuilderRows` finest buckets, which bounds memory by bucket count, not by frames.

I want to turn the order around. The batch should just hold the frames, as a span of their bytes and their on-board time per kind. `UpdateLevels` then works out, per grain, which buckets those frames fall in, and decides from counts alone what each bucket needs: nothing, a merge into the kept row, a fresh row from the batch alone, or a remake that also takes in the earlier frames. Only then are rows built, and only for buckets that need one. I considered keeping `LevelBuilder` and pruning its output, but that still pays for every row. Holding frames also lets me cap a batch at `kLevelBatchFrames` frames.

For each grain I record a bucket's start, the range of its frames in the time-sorted list, the earlier record count and the step. Because the frames are sorted by time, a coarse bucket's frames are exactly the union of its finer children's ranges. So building goes finest first. A coarse bucket's part is merged from its children's parts where those were made. For children that needed no row, it falls back to the raw frames of their range. Each finer grain's parts are dropped once the next grain has used them. The child cursor has to skip children that begin before the bucket and stop at the first one that ends past it.

There are several edge cases. Frames arrive in archive order, not time order, so `ofKind` sorts by time, and uses a stable sort so that equal times keep archive order; it skips sorting when the frames are already in order. For grains up to `kCountBlockSeconds`, the earlier count comes from the finest count blocks. For coarser grains, any kept row is looked up directly, and otherwise the count-block range is summed. A remake replays `forEachKeptFrame` first and merges the batch's part after it.

This only works if the replay sees just the frames counted before the batch. So the store's contract for `forEachKeptFrame` changes: the SQLite back end has to leave out the new, not yet counted frames of a writer's batch. That probably means tracking them and clearing them in `forgetBatch` and on a new `levelsCounted` call, which `addFrames` makes after each update, and that part still needs a careful look. `rebuildLevels` scans in time order, so it passes `batchFrom`, where the current batch begins, to cap the replay. Its scanned bytes are not stable, so it copies them into a held vector that it clears after each update. `UpdateLevels` empties the batch itself. The count-block update at the end now adds each finest bucket's frame count rather than a row's count.

Tests should check that incremental writes give the same level rows and count blocks as a full rebuild. They should cover out-of-order and equal timestamps, and a bucket that crosses `kLevelRowRecords` across two batches, whose remade row must equal one built from all of its frames. They should also check that a bucket staying under the threshold gets counts but no row, and that a coarse bucket mixing made and unmade children comes out right. Finally, a rebuild that splits at `kLevelBatchFrames` should match an unsplit one.